The focus and zoom unit types have short, generic names that clash with other names now visible to the platform layer (probably from the video-input header it starts pulling in). The control layer's focus and zoom entry points must accept the distinctly named unit types, so everything builds and units still reach the platform.

Today control_add_focus and control_add_zoom take a struct focus or struct zoom pointer. If engine is non-null, they forward it with the stream id to platform_add_focus or platform_add_zoom. The platform header is switching its forward declarations, add functions and getters to struct focus_object and struct zoom_object. It is also gaining an include of videoinput.h, probably because a plain focus or zoom name collides with something reachable from there. hand_to_platform already casts items to the new types before calling these control functions. So if the control signatures keep the old types, the pointer types no longer match on either side.

I could keep the old names here and cast when forwarding, but that would leave two names for one object and would not remove the clash. Renaming the parameter types is the consistent fix. The null-engine guard and the forwarding stay exactly as they are. The control header's prototypes still need a look, along with any other callers that use the old names. A test should check that a zoom or focus item passed through hand_to_platform for a stream comes back from platform_get_zoom or platform_get_focus for that stream.